The temperature and vorticity weight kernels read the Prandtl number and the stream function from process-wide globals (Pr, Psi, T, Omega). This ties the solver to a single case, so two cases with different Pr or separate fields cannot be run side by side. The kernels should take the case's Pr and fields from the caller, with unchanged numerical results.

Today the block path calls testBlock, which checks the calm bits and, if they are not all calm, lazily fills p.inRange through rowInRange. rowInRange reads Psi through the global and gets rangeLimit from the global Pr. blockWeights then builds its Vec with vset(Pr). stillLimit, rangeLimit, calmRow and computeWeights all depend on the same globals. I want Pr to come down as a plain double argument through blockWeights and testBlock into rowInRange. In blockWeights I name the parameter prandtl so it does not clash with the local Vec pr.

Every CalmRow now stores a pointer to its Psi row instead of a row index, so rowInRange needs only the Pr value. Each caller has to pass it. WeightsAhead gets a pr member. Its prefetch condition can no longer compare field against the global Omega's address, so it uses an explicit vorticity flag. temperatureRowsSimd sets that flag false and passes st.Psi and pr down. The cached inRange flag is still computed once per row. It now depends on the Pr passed in, so a single band sweep must use one Pr throughout, which it does. Pr of zero, negative or NaN has to behave as before, since stillLimit and rangeLimit keep their branches. Tests should check that the weights are bit-identical to the global-based results at an ordinary Pr and at those edge values, and that two states with different Pr give independent results.